Opening a worksheet currently rewrites its column definitions: every `col` element that covers a range is split into one element per column. A common range like columns 1 through 16384 turns into thousands of elements just from opening the sheet, which costs memory and time and changes the saved file even when nothing was edited. Asking for one column's attributes should leave the rest alone. Only that column should become its own element, the rest of its range should keep the old settings, and overlapping ranges should resolve the way spreadsheet applications read them. A failure must leave the sheet unchanged.

Today `open_entry` calls `xlsx_sheet_normalize_cols` unless the index says the columns were already normalised and the tree has not moved on. `xlsx_sheet_column` also normalises before looking anything up. Normalising walks every `col` child and calls `split`, which makes one copy per column from min to max-1 and narrows the original to max, clamped to 1..XLSX_CELLREF_MAX_COLUMN. After that `find_col` only has to match on `min`, either by bisecting when the entries' mins ascend or by scanning. The design is simple, but it makes the whole column list as large as the widest range, and it runs as a side effect of merely opening a sheet. `split` also undoes its own copies by hand when memory runs out, instead of using the document's edit journal.

I want to drop normalisation entirely. Opening a sheet should just load the part and sync its index. `xlsx_sheet_column` should find the element that actually covers the requested column. If that element covers only that column, it is returned as is. If it covers a wider range, I cut the column out of it. A copy of the element for a..column-1 goes just before it, a copy for column+1..b goes just after it, and the original is narrowed to the single column. Keeping both copies adjacent to the original preserves their position among any overlapping elements, so later lookups on the neighbouring columns still resolve the same way. I wrap the whole cut in `xml_document_begin_edit`/`end_edit`, so a failed copy or attribute write rolls back cleanly and nothing is left half done. If no element covers the column, I create a new one at the position where ascending order is kept.

Because ranges now stay in the file, lookup has to respect them. A shared `span_of` reads min and max and clamps them to the sheet, so a > b means the element covers no columns. `build_cols` marks the list as sorted only when spans ascend and are disjoint, that is, each start is beyond the previous end and no span is empty. Then `find_col` can bisect with `upper_bound` on min and check the preceding entry's max. Otherwise it scans in document order and returns the first covering element, since that is the one applications honour when ranges overlap. Either way it also reports the insertion point: the first element starting after the column. I could have kept bisecting on min alone, but with ranges that misses any column inside a range that starts elsewhere.

Edge cases I need to handle: min below 1 or max above the column limit, which `span_of` clamps; the column sitting at either end of its range, where the corresponding copy is skipped; and empty or out-of-order spans, which fall back to the scan. After any structural change I set `cols_built = 0`, because the entry array no longer matches the element list. The next lookup rebuilds it instead of me patching the entries with memmove. `sheet_index_commit` still runs on both paths. The out-of-memory result is now decided after that commit.

Elsewhere, `open_entry` loses its normalisation shortcut and no longer needs the columns header. Other callers of `xlsx_sheet_normalize_cols` or users of `cols_normalized` probably exist and need a look, because the function goes away. The header declaration has to go as well.

Tests should check several things. Opening a sheet with a single 1..16384 element leaves that element untouched. Requesting column 5 from a 3..8 element yields 3..4, 5 and 6..8 in that order, and each part keeps the original attributes. With overlapping elements, the first one in document order decides the column. An unsorted list still finds covering elements and inserts new ones in ascending position. A simulated allocation failure during the cut leaves the tree exactly as it was.